When several hole faces line up on the setup's axis, the analysis treats them all as one hole cut from the top face down. That is wrong when solid material sits between them, for example two blind holes drilled from opposite sides or a solid between two plates: the lower faces get folded into the upper hole's record. Faces on one axis should count as one hole only when nothing solid lies between them. Separately, when a hole goes on below an undercut groove, the part below is silently dropped; the run notes should report it with both sizes.

Today `record_of` reads the top face, checks that it opens towards the tool, and fires one reach test from its centre up the setup's axis against the bodies and obstacles. If that test is free, it walks every wall in the group through `holes::segment_walk`, keeping faces until the walk says stop, and writes the record. Nothing asks whether the faces below the top really belong to the same cavity. Grouping by axis alone merges holes that share an axis but are separated by material. And when the walk stops at a groove wider than the segment above it, anything further down disappears without a word.

To tell them apart I need a ray test against the part itself, not against the fixtures. So I am adding a second `reach_plan` over all the bodies placed in their assembly context, in the second slot of the targets rather than the first, next to the existing `reach`. The rule is that a lower face whose line up the axis hits material is on the far side of that material, and so is every face below it. Shoulders, the air between two plates and the gap of a clevis leave the axis open, so those stay one hole. A blind floor, flat or pointed, or a solid between plates, crosses the axis and splits the group.

I want the common case to cost one ray. The first test has already moved the top face's centre to the ray start, so one ray down the axis from that point, with no further move, answers for the whole group if it comes back free. `reach_along` always translates the mouth, so I am adding `reach_from` and `search_from` to the plan, which start from the given point as it is. That down ray needs its own direction key, distinct from the default upward one, and components that are the negated setup axis. I am putting that in a small helper so both senses share one cache-friendly form. Only when the down ray is not free do I test each lower face upward and stop at the first blocked one. Untested means what decides could not be read, so the hole is left out as unreadable rather than guessed. A one-face group skips all of this.

The segment walk then runs only over the faces of the one hole. When it stops before their end, I keep walking with a `groove_walk` seeded with the stopping face's diameter. Faces within `same_segment_cm` of the groove are part of it, and wider ones widen it. The first face clearly narrower means the hole goes on below the groove, and that goes to `notes.goes_on_below` with both diameters as report text. If the walk stops at the last face or never narrows again, the hole simply ends in its undercut and nothing is noted.

Formatting those sizes needs the module, so `per_analysis` gains it, and the structured binding in `record_of` and the construction in `analyze` both change. If the unit cannot be read, I leave the hole out as unreadable rather than making it partly and untold. Faces past a split are not recorded with this hole. Their own approach is blocked by definition.

Tests should pin down several cases. Two coaxial blind holes from opposite faces must split. A through hole in two plates with air between must stay one. A stepped hole with shoulders must stay one. A groove followed by a narrower bore must give one note with both sizes, and a groove that never narrows must give none. An unreadable material ray or unit must count the hole as unreadable.